The hard-sync restart of oscillator 2's phase, used when oscillator 1 wraps, is written out separately in the scalar oscillator and in the vector voice-group paths. The copies can drift apart, and then vector and scalar voices would sound different. The scalar and vector paths should always compute the identical restart phase.

Today OscillatorPair's per-sample step handles a sync wrap itself. When sync is on and next1, the unsigned sum of phase 1 and its increment, exceeds kPhaseMaskBits, it sets phase 2 to next1 times mSyncRatio, truncated through int64 and masked with kPhaseMask. VoiceGroupState::RestartSynced repeats that expression per lane. It reads the ratio from osc[lane]->mSyncRatio. The AVX2 Lanes fallback repeats it a third time using mState.syncRatio. Three hand copies of one formula are fragile. A small change in the cast order or the mask in only one of them would quietly break parity between the paths.

I plan to move the expression into a static helper on OscillatorPair that takes next1 and the ratio, and to call it from all three places. The arithmetic stays exactly the same, so the output should not change. RestartSynced will take the ratio from its own syncRatio array instead of osc[lane]->mSyncRatio. I still need to check that this array always holds the same value as the oscillator. A test should run the same sync-heavy voices through the scalar and vector paths and check that the phases match bit for bit, including when next1 sits just above the wrap threshold.